When a module's write is stopped with Ctrl-C during repeated programming, the results CSV records it as an ordinary "fail", with the writer's message or box text. The running pass/fail count shown on screen also counts it as a failure. An interrupted run is not a bad module. It should be logged as "interrupted" in both the result and message columns and left out of the pass and fail tallies.

Today `AppendResult` writes `ResultWord(outcome.passed)` into the result column. For the message column it uses `WriterMessage(outcome.message)` when a message code is set, and `boxText` otherwise. `ProgramRepeatedly` increments either `passed` or `failed` on every outcome. `ModuleOutcome` apparently carries an `interrupted` flag, but neither function looks at it. So a module whose write was cut off by Ctrl-C gets the same treatment as a genuine failure. That skews the log and the `RunningCount` line, and probably the repeat summary as well, since it is built from those counters.

I'll give the text layer a single `Interrupted()` string and use it for both columns, checked before everything else. The interrupted state takes priority over any message code or box text the writer left behind, because those are likely to be partial or misleading after a stop. In `ProgramRepeatedly` I only bump a counter when the outcome is not interrupted. The row still gets appended and the count still printed, and the loop still exits on `InterruptRequested()` as before. A test should check three things: an interrupted outcome writes "interrupted" in both the result and message columns even when `passed` or `message` is set, it leaves both counters unchanged, and normal pass and fail rows are unaffected.